The null audio output currently asks its source for the entire lead in a single read whenever it pulls. Nothing is emitted until that whole chunk is decoded, which delays the first samples and makes startup slower than it needs to be. Samples should start flowing sooner.

Today NullAudioOutput::pull() works out wantedBytes from how far ahead of the clock it should be, minus m_pulledFrames. It then resizes m_buffer to that full size and hands it to m_source->read in one call. Lead is 600 ms, so on the first pull the source probably has to decode almost that whole span before read returns and anything moves on. The loop already handles partial reads: it keeps whole frames, and a read that gives no whole frame sets m_sourceEnded. I can therefore cap each request without changing how the loop is structured.

My plan is to take at most a fixed number of frames per read, set as a frame-count constant and turned into bytes with bytesPerFrame. Because the cap is a whole number of frames, each request stays frame-aligned, and the last piece is simply whatever wantedBytes remains. I need to check that the loop reduces wantedBytes by what was actually read, and doesn't treat a short piece as the end of the stream. A test should feed a source longer than one piece and confirm that each read asks for no more than one piece, that the total pulled still reaches the lead, and that end-of-source is still detected.